When the index file lists a file's size as something other than a whole count of bytes, such as a text, a negative number or 20000.0, nothing flags it. The size is taken as read and compared with the file as if it were a real count. The check against the folder should treat such a size as wrong and quote it exactly as the file holds it. Both size and location reports should say whether the value is not a number at all or is a number that is not a whole count.

In `RecordIndex::fromJson` I check `plainCount` only for "location". When a location is suspect and not `isUInt64`, I cut its text out of the file using the member's offsets, or fall back to `toStyledString`. I cap it at 40 characters and turn newlines into spaces. A location like 20.0 probably passes `isUInt64` and so gets no text, and the report then prints it through `std::to_string` as if it were a plain count. "size" gets no check at all, so a bad size feeds the size comparison in `rederive` silently.

I'll move the text extraction into a helper, `memberText`, and call it for both members, not copy the block. I'll capture the text whenever the member is suspect, dropping the `isUInt64` condition, so 20.0 is also quoted as written. I'll also record `isNumeric()`, which lets the report tell "not a number" apart from "not a whole count". A null member still counts as plain and stays unflagged. The offset bounds check and the fallback stay the same.

`DataFileEntry` needs `sizeSuspect`, `sizeText` and the two is-number flags. `rederive` has to count a suspect size as wrong and report its text ahead of the plain mismatch line. The folder check has to clear the new flag and text before it keeps the entry.

Tests should cover a size of "x", of -5 and of 20000.0, and a location of 20.0. Each report should show the quoted text with the right wording. Long or multi-line values should come out truncated to one line.